When a display list is rebuilt all at once, as in a regeneration, the item heap is destroyed and allocated again. Every rebuild then faults in and zeroes hundreds of megabytes of fresh memory. A full rebuild should be able to empty the heap and keep the memory it already has, so the new items fill pages that are already mapped.

Right now the heap has one way to empty itself, Destroy. It frees every chunk, clears and shrinks chunks_, and releases the large blocks. AllocateSmall always cuts from chunks_.back() and adds a chunk once the last one has no room. If I emptied the heap by only setting each chunk's used to zero, that back-only scheme would fill the last chunk and skip the earlier ones. So I will keep a current_ index. AllocateSmall advances it past chunks that lack room, and AddChunk is called only when it runs off the end. Large blocks still have to go on a reset because they are separate allocations, so I will pull their release into a FreeLarge that Reset and Destroy share. Destroy also has to zero current_.

The free lists point into the old chunks, so the reset has to empty them as well, or a freed block would be handed out a second time. I still need to check that blocksInUse_ goes back to zero. DisplayListBuilder::Clear gets a keepMemory choice. A test should fill three chunks, add a large block, free one block, and then reset. It should then expect zero blocks in use, the heap still created, and the same addresses handed out in order with no overlaps.